The indicator command accepts a --reverse-arm position beyond the reverse arm's maximum travel without any comment, while the events command warns that the gear cannot reach it. Both commands should warn the same way, so users of the indicator output are not misled by unreachable positions.

Right now runEventsCommand and runIndicatorCommand each default an empty --reverse-arm list to mid, fwd and rev. Each then resolves every word with resolveReverseArm and complains through the ArgReader about a bad word, returning 2. Only the events loop calls warnBeyondMaximumTravel, which is file-local to the events code, so the indicator quietly accepts unreachable positions. I could copy the warning into the indicator file. Instead I'll move the whole defaulting, resolving and warning loop into a shared resolveReverseArms next to resolveReverseArm, so the two commands can't drift apart again. The warning helper moves with it, and the definition needs Numbers.h and Report.h for csvNumber and formatFixed.

Both callers shrink to a single call that returns 2 on false. The indicator still sets m.indicator before resolving, which doesn't affect positions. The vector parameter is taken by value so the default can be filled in locally. Tests should check three things for the indicator command. A position past RevArmToCentMax from ReverseArmCentre warns but still produces output. A position within the 1e-6 tolerance doesn't warn. A bad word still gives the same complaint and status 2.